In the test helper that checks a field's galaxy list, the ordering assertion sits as the unbraced body of an `if`. Wrap it in braces to match the style used elsewhere in the tests. This avoids dangling-else trouble with gtest macros and keeps compilers and linters quiet. Test behaviour should not change.

The check loops over `field->galaxies` and, when `i > 0`, uses `EXPECT_LE` to assert that the previous galaxy's `ra` is no greater than the current one. The gtest assertion macros expand to an `if`/`else` construct. Putting one as the bare body of an `if` is the classic dangling-else pattern. Compilers warn about it with ambiguous-else style diagnostics, and style checkers flag the missing braces. The same one-line `if (…) EXPECT/ASSERT` form is being braced in the other test files, for `starts_with("Galaxy")` and the quasar and variable-star RA ordering checks. This file should follow suit.

The fix is just braces around the single statement. I could silence the warning or rewrite the check as a standalone sorted-range assertion. Braces keep the per-element failure location and match the other sites. Nothing else in the loop changes, so the existing tests already pin the behaviour. Only a clean, warning-free build needs confirming.